The main window repeats itself. The source and target pop-ups each fill in their own size, used and available texts and reset the whole-clone progress bar. The target listing and the startup listing each build the same diskutil protocol query. This duplication should be folded together so the two sides cannot drift apart. Behaviour must not change.

Today puSource_Change and puClone_Change each set three static texts from a DeviceInfo through SizeText. Each also sets pbTotalProgress to a maximum of 1000 and a value of 0. The only difference is which DeviceInfo and which texts they touch. RebuildTargetList and ListingProtocol both build "diskutil info" with DoubleQuotedWord(File::POSIXPath(volume)) and pipe it through "grep Protocol". I'll add a WMain member that takes the info and the three texts by reference, keeping the original order so the bar reset still falls between used and available.

The command builder will be a free function next to IsUnlistedProtocol and ProtocolOf. The listing code can then reach it without WMain. Making it free also lets the main window source drop its File.h and shellquote.h includes, since the quoting moves into the listing file, which probably includes them already. That needs a check. Network volumes still skip the command on both paths. A test should pin the exact command text for a path with spaces, and check that each pop-up choice leaves the bar at 0 of 1000 with all three texts filled.